Today a report loads every table file into memory as a full TTable, even when nothing needs the table itself, only facts read from its records. This is slow and wasteful on large lists. Reports without a filter should read each table file's records directly, as loading would. The results must stay the same, including leaving out a paid bill whose file ends inside an entry.

TTableFacts::read() reads one table from a day summary's bytes. It reads the header, then the creation record, then entries until it meets a record of negative type, which is the end record. When the second record is no creation record, it passes over everything up to that end record and reports Skipped. A table file is laid out differently: it has no end record and simply runs to the end of the bytes. To read files I am pulling the loop into a private readRecords() that takes two flags. One says whether to read entries at all, since a caller may not want them without a full load. The other says whether to stop at a negative type. read() keeps its current behaviour by passing both as true. The new readFile() passes untilEnd false, so a skipped file's entries are not scanned for an end record that isn't there.

The report drops a cut-off paid bill by checking TTable::isCutOff(). For the facts path I need the same signal. I plan to set m_cutOff whenever scanning an entry returns neither Ok nor End, reset it in clear(), and expose it through isCutOff(). I am also adding setHeader() so the walker can patch a header field afterwards, the way TValue::set() would. The tests should compare readFile() against TTable::load() on the same files: header, creation record, entries, derived flags and tax groups. They should also check isCutOff() on truncated bytes, and that a file whose second record is no creation record comes back Skipped.